In the AssembledProblem test for narrow index storage, the call to write_constraint_rows builds its CSC storage inline and wraps awkwardly over three lines. It should read cleanly and fit the line width, while still checking that narrow storage matches wide storage.

Today WritesNarrowIndexStorageLikeWideStorage builds a simple_qp::CscStorage<std::int64_t> as a temporary from a_colptr, a_rowval and a_nzval inside the argument list. That is long enough that the call spills over two continuation lines. This is the same kind of layout cleanup as the trailing doc comments on HessianLayout and the column_starts one on ConstraintLayout, which are moved onto their own lines. I will name the storage as a const local `a`, next to the buffers it views, so the call fits on one line. Its arguments keep the order: registry, constraints, rows, the storage, and the span over b.

The one point to check is that write_constraint_rows accepts a const lvalue CscStorage. It probably takes the storage by value or by const reference, but I still need to confirm that, since the const applies only to the view and the writes go through to the vectors. The assertions stay the same. They compare a_colptr and a_rowval, cast back to std::size_t, and a_nzval against wide.A, so the test still pins narrow output to equal wide output.